The --place and --atlas options handle awkward names badly. If two atlas entries share a name, state and country, as the two Bahawalpurs in Punjab, Pakistan do, the refusal should list each one's coordinates and ask for --lat, --lon and --zone. A place name holding newlines, carriage returns or terminal escape sequences should be refused on one line with those characters escaped, never echoed raw. A blank name, or one that is only qualifiers such as ", India", should be refused as not naming a place. An empty --atlas query should be refused in both text and json, not answered with an empty list.

The refusal table for --place already covers several failures. An ambiguous Sydney or Springfield is answered with its states. An unknown Qwertyville gets "no place called Qwertyville". Kathmandu is refused with "UTC+5:45" and "give --zone". Nothing pins down the case where the name and every qualifier match more than one entry. No amount of typing can then pick one, so the message has to give the coordinates of each match and ask for --lat, --lon and --zone. I will add Bahawalpur, Punjab, Pakistan to the table. It should expect that request and at least one coordinate in the form "(29:24N 71:41E".

The user's text goes back into the error message, and that is the second gap. A place containing "\n" or an ESC sequence would probably split the error across lines or send raw escape codes to the terminal. I want every control byte written as \xHH with upper-case hex, so "Pu\nne\x1b[31m" comes back as "Pu\x0Ane\x1B[31m". The test should look for that text and also check that no ESC byte is left anywhere in stderr. It should cover a carriage return as well.

Blank input is the third gap. An empty string, whitespace only, or a leading comma with a qualifier (", India", " , Chicago") names no place. Each of these should get a message saying the option accepts the name of a place, not a "no place called" message about an empty name. On the atlas side, a lookup like ", Chicago" should find nothing rather than match on its qualifier. That probably needs the parser that splits names from qualifiers to reject an empty leading part. Entries whose state is named like their country, such as Emiliano Zapata in Morelos and in México, show that qualifier order has to count.

For --atlas, an empty or qualifier-only query should go through ExpectRefused with "--atlas" in both text and json. Today it may print nothing and succeed. I will loop over the four queries and both formats. SCOPED_TRACE will mark which input failed.